Several backend tests repeat the same setup: plug the two drives, script an upgrade, then hold a guitar-body firmware flash open behind a gate until it has started. The copies invite drift between tests. I want that setup written once and shared so each test reads as its intent.

The update test that finds the handover unfinished, and two of the handover tests in another file, each plug 'E' and 'F' with their serials, script one upgrade, hook `on_upgrade` to enter a `Gate`, start `firmware_upgrade` for `Family::guitar_body` on an async future, and wait until the gate is entered. The handover tests also repeat a one-shot `on_mask` latch. I'm folding the flash hold into one shared helper, `hold_a_body_flash(flashing, update)`, and the latch into `on_next_scan`. In this test I use only the first.

The future and the gate stay declared in the test, in the same order, because the comment depends on it: the gate has to open before the update is waited on, and destruction order decides that. So the helper takes both by reference and does not own them. The `backend(...)` call with its intervals and the 200ms `library_handover_wait` stays in the test before the helper runs, because the helper needs the backend to exist. Once the helper is in, the test's assertions should behave as before.